The EXR and OpenVDB frame writers are near-copies of each other. Each builds the frame path, encodes the solver's centred density and velocity fields, reports encoding failures, recognises its own files and prints a summary line. Only the extension, the encoder and some wording differ. A fix to one can easily miss the other, and adding another per-frame format would mean a third copy. I want this shared behaviour written once. Output files, error messages and summary text should stay as they are now.

Today `ExrFrameWriter` and `VdbFrameWriter` each keep their own folder and `FrameNamePattern` and implement `write`, `isOwnOutput` and `summary` separately. Both versions of `write` take `*solver.m_density`, `m_uCentre` and `m_vCentre` from the frame's solver and pass them to a byte encoder: `exrBytes` with the colour, or `vdbBytes` with the `VdbSettings`. If the bytes come back empty, they turn the reason into a "could not encode … as …" error; otherwise they call `writeFileAtomically`. Apart from the encoder and its extra argument, the only differences are the extension, the summary wording and the format name in the error.

I'll put that flow in an abstract `EncodedFrameWriter`. Its protected constructor takes the extension, the summary label and the format name as string literals. A virtual `encode` returns the bytes, and an optional `summaryNote` supplies an extra summary detail, which VDB probably needs for its settings. I prefer a base class with one encode hook over a writer that holds a function object. Each format keeps its own state (colour or settings) as an ordinary member, and the constructors stay readable. Literals stored as `const char *` live for the whole program, so keeping the pointers is fine.

The summary is the tricky part. The EXR line is "  frames:  …", and padding the label "frames:" to eight characters gives that exact spacing back. "volumes:" is already eight characters, so it gets a single space. I still need to compare the old VDB summary line, and how it appended its settings, against what the base class produces. A test should pin down both summary lines exactly, the error text for each format including "EXR" and "OpenVDB", and that `isOwnOutput` accepts a writer's own frame names and rejects the other format's extension.